Rate changes on the video player don't hold up under quick input. After a rate is set, reading it back can return libvlc's older value, so rapid steps build on a stale rate. A zero or negative rate should be ignored. Rate stepping (up/down through the ladder) belongs in the playback controls, not in the player, which should only set and report the rate. Opening a stream should not need a display label, since nothing uses it.

Today the player owns RateUp and RateDown. The test runs a table of cases against them. Stepping up from 8 stays at 8, from 4 it goes to 8, and from 1 it goes to 2. Stepping down from 1 goes to 0.5, from 0.125 to 0.0625, and at 0.0625 it stays. Each case checks both the returned value and GetRate. The weak point is that GetRate probably asks libvlc. libvlc applies a new rate late, so a second step pressed soon after reads the old rate and lands on the wrong rung. The keyboard test on the main window already reads the rate from the playback control, which suggests that is where stepping should live. That layer can keep its own value instead of asking the engine.

So I'm cutting the player down to SetRate and GetRate. GetRate reports the last rate the player accepted, not whatever the engine currently says. A rate of zero or below is ignored and leaves the previous one in place. I prefer this to keeping the step methods in the player and adding a wait after each step. A wait would slow every key press and still race the engine. The existing loop that checks EngineRate against the requested rate stays as it is, so the engine still gets checked separately.

The test should set 8, 0.125 and 4 one after another and read each back at once with no wait. That shows the read-back is never stale. It should then try 0 and -1 and expect 4 to remain. I also drop the unused label argument from OpenStream. Every caller has to change with it, including the two calls in the stream-read test, and the other callers of OpenStream probably need a look too.